Turning a UTF-8 std::string into a Godot String is written out many ways across the QuarnWorld view files. There is QuarnWorld::engine_text, a private from_utf8 helper, and raw String::utf8 calls. Every view should convert texts the same single way, so behaviour stays consistent and future views don't add yet another copy.

Today the map-view file defines a static QuarnWorld::engine_text, declared in the class header beside rgba_image and engine_colour. The scenario/time file keeps its own anonymous from_utf8, which passes c_str() where engine_text passes data(). The groups, holdings, markings, civilians, supply-route and map-info files each call String::utf8(x.data(), int64_t(x.size())) inline. Callers include the unit-panel helpers, which reach in through QuarnWorld::engine_text. All of these do the same conversion with explicit length, so I can collapse them into one shared utf8_text that every view file uses. I'm inclined to put it in quarn_world_values.h rather than keep it as a class static, because text conversion has nothing to do with QuarnWorld's state.

Then I remove engine_text from the header and from its definition. I update the header comment so it points readers to utf8_text. I delete from_utf8, and I add the include to each view file that converts text. Every caller, including the unit-panel code, has to switch over. Behaviour should not change, because the explicit size is kept. A test should pin down that non-ASCII names and empty strings come through intact, for example a settlement name and an empty supply-route error.